Closing the main window with unsaved work now asks the user whether to save first. The test fixture cannot answer that question, so tests that close a window would block or behave unpredictably. Tests need to script the answers to that question and check which questions were asked, just as they already do for file dialogs.

The fixture already intercepts file dialogs. AnswerDialogsByScript installs a TFileDialog responder that records each dialog in DialogsSeen and takes its answer from the DialogAnswers queue, returning nullopt when the queue is empty. NewWindow clears both queues so nothing leaks between tests. The close-with-unsaved-work question, going through TQuestion, has no such hook, so a test that closes a window would get a real modal box. I mirror the dialog approach. I add a QuestionAnswers deque of TQuestion::Answer and a QuestionsAsked QStringList, both function-local statics like the existing ones, and install a TQuestion responder in AnswerDialogsByScript.

The responder records the question text first. If no scripted answer is left, it returns Cancel. That matches how an unanswered file dialog is cancelled, and Cancel is the choice that changes nothing. NewWindow must clear the two new containers as well, and the header comments need updating. A test should pin down that closing records the question and that each scripted answer (save, discard, cancel) has its effect.